When a supported phone is plugged in while in its disk (mass-storage) mode, the USB device scan skips it. It is never identified, even though its hardware ids still match a known phone. The scan should recognise known phones whatever device class they report, so users in disk mode still get detected.

In `scan`, each device's class name comes from `className`. If that name is non-empty and does not contain "usb" (case-insensitive), the loop continues without probing, before `testDevice` ever sees the hardware id. A phone in disk mode probably reports a storage-type class, so the filter drops it even though `hardwareId(device)` still carries one of the ids from `knownPhoneIds()`. The class filter is reasonable for unrelated devices, and I want to keep it. The fix is to let a device through when its hardware id contains any known phone id, regardless of class.

I compare against the whole known list with `std::any_of` and `contains`, because ids sit inside longer hardware-id strings. That needs `<algorithm>`. Calling `knownPhoneIds()` on every loop pass is wasteful and could be moved outside the loop, but it is cheap. A test should check that a device with a non-usb class and a known id reaches `testDevice`. It should also check that one with a non-usb class and an unknown id is still skipped.